The window text checks do not catch a label inside a titled frame that runs into the frame's caption or sits on its top border line. In the client window's Flow layout, the column captions such as "Flow" sit directly above unit labels like "FPS", and a unit drawn up into the caption goes unreported. The existing overlap check deliberately skips a frame and the controls it holds, so nothing looks at this case. Every window check should report such a label, with where the text and the caption lie.

At present CheckWindowTexts settles the window, saves a picture, runs the textroom Checker, and then adds the results of OverlappingControls and WindowSizeAndFont. OverlappingControls leaves a frame and its contents alone on purpose, because a group box always overlaps the widgets inside it. That is why a label placed too high inside a QGroupBox is never reported. The Flow layout of the client window makes this matter: each meter column is a titled frame whose caption sits right above a units label.

I am adding one more check and appending its results in CheckWindowTexts next to the other two, so every existing caller picks it up without further changes. For each visible, titled QGroupBox that belongs to the window I build a QStyleOptionGroupBox the way the box fills it in for painting: title, alignment, a line width of 1, and the checkbox subcontrol when the box is checkable. I then ask the box's own style for SC_GroupBoxLabel and SC_GroupBoxFrame. Taking the geometry from the style, rather than guessing a caption height from font metrics, keeps the check honest across styles. The caption rectangle is the room the style gives the title in the frame's font, descenders included, which is what I want to keep clear. The border line is taken as the frame rectangle's top plus the line width.

For the labels I measure the text itself, not the widget geometry, since a QLabel's rectangle often reaches up into the caption area while its text does not. I take the contents rectangle less the label's margin, pass the label's alignment, add word wrap and the mnemonic flag when they apply, get the bounding rectangle from QFontMetrics, and map it into the frame's coordinates. Labels that have no text, use rich text or show a pixmap are skipped, because plain font metrics would not measure them correctly. A text that lies wholly outside the frame is out of sight by design, so I ignore it. A text that intersects the caption is reported as running into it, with both rectangles' size and position. Otherwise, a text whose top is at or above the line (text.top() <= line) is reported as sitting on the border. Nested frames need no special handling. findChildren is recursive, so an inner frame's label is also checked against the outer caption. That is correct as long as it really lies in that space.

Each finding names the label by its path and the frame by its name, using the textroom helpers. The message says "runs into the caption" or "sits on the top border", so a report is clear without opening the picture.

The test has to set up a case where the check has something to find. I have the first logger store a flow image: level in feet and flow by Manning's equation, so that its Flow layout shows the flow and velocity columns with their units. In the Flow layout the test then asserts that the mode is flow, that column 3's frame is titled "Flow", and that its units and value are not empty. It also asserts that column 4's units read "FPS", before the usual window checks run. With those in place, a unit label pushed into the caption should surface as a finding.